A plot's line is meant to break at each outage, but sometimes it runs straight across the gap instead. The break has to land in the same column as the last record before the outage, so that every panel's line visibly breaks there.

Today PlotData::model marks `gap_after` in the column that model.column_of gives for `gap.start`. FineBins::columns, however, puts each whole bin into the column of the bin's middle, clamped to the range and capped at `columns - 1`. When a coarse bin straddles a column boundary, the last record's bin can sit in one column while the gap mark goes to the next. That column may be empty, so the line never breaks.

The fix is to ask the bins themselves. I'll move the middle-of-bin arithmetic out of columns() into a private bin_column, and add a public column_of(t, lo, hi, columns) that runs index_of(t) through the same helper. It floors the span at 1 to cover hi == lo. Keeping a separate copy of the formula in the model would drift again. A test should build a day with an outage and check that each of the three panels splits into two mean lines, six in all. The README example picture is a good case for this, and the test can also keep that picture from going stale.